Today the document and function-list routines decide for themselves when to put up message boxes. Deleting a row, clearing the list, starting an add, reading a document and redefining a custom function all ask their questions or report their errors from deep inside the document code. That code can't be tested without a scripted message service, and the wording and icons are scattered through it. The wanted outcome: the document layer only reports what happened and what it would ask, and the windows do all the asking and showing. The words, icons and behaviour the user sees stay the same.

Right now the main window calls BeginAdd, DeleteSelected, ClearAll and ReadDocument, and each one pops its own box and returns a bool. DeleteSelected asks "确定删除?" with a warning icon. ClearAll asks "全部清除。确定?" with a question icon. The function-list tests therefore have to queue answers on a ScriptedMessageService. I want those routines to return an outcome or plain result and leave the dialogs to the window.

In this window, BeginAdd's result goes through ShowDocumentOutcome before the entry dialog or the add menu opens. cmdDelete_Click has to repeat the old guard itself. It checks m_state.table.isLine(index) first, so nothing is asked when no line is selected, then asks DeleteConfirmation, then calls DeleteSelected. mnClearAll_Click asks ClearAllConfirmation before ClearAll. openRecent switches to ReadDocumentShown so read errors still reach the user, and the existing OpenFailedText box after it stays. Putting the question in the window instead of a callback keeps the list code free of UI. The price is that every caller must remember to ask. The custom-function dialog needs the same split. Its add flow re-runs AddFunc with redefine set when the returned outcome carries a question and the user agrees. Startup switches to ReadDocumentShown too and raises ErrorNumber::UnknownOpenError rather than a local constant.

Tests should pin down that DeleteSelected and ClearAll no longer ask anything. DeleteSelected should still return false and leave the count alone for a missing line. DeleteConfirmation and ClearAllConfirmation should carry the old text, the warning and question forms, and defaultNo false. The dirty-flag parameter table loses its answer column.